Every HTTP reply body is read into memory in full, however large it is, so a misbehaving or hostile server can make the process hold an unbounded amount of data. Replies should have a per-request size ceiling, with a generous default, and an oversized reply should fail cleanly while it is still arriving, before it is fully read.

Right now the curl write callback appends every chunk to a plain std::string with no check, and HttpRequest carries only method, url, headers, body and timeout. Nothing bounds the size of the reply. I want the limit on the request itself, next to timeout, so each caller can pick its own: a default of 256 MB sits far above any result document with its screenshot, and the WebDriver GETs can ask for 96 MB. Checking Content-Length up front would miss chunked replies, so the check belongs in the write callback, which returns 0 to stop curl once the next chunk would push the body past the limit.

After curl_easy_perform I have to check the too-large flag before looking at the CURLcode. The aborted write makes curl report its own error, and without that order the caller gets a generic failure instead of a message naming the URL and the limit in MB. A test should request a reply of a few MB with a 1 MB limit and check for that exact message.